Several test files each carry their own copy of the same popen/fread/pclose loop, which runs a shell command, captures its stdout and decodes its exit status. The copies have drifted: some check for a null pipe and some do not. The tests should share a single way to run a command and read its output and exit status, so they all behave alike.

Today the search-command test, TheProgramExitsZeroOneOrTwo, opens a pipe with popen and appends fread chunks of a 4096-byte buffer to a string. It then calls pclose and turns the status into WEXITSTATUS, or -1 when the program did not exit normally. This test never checks for a null pipe. The other tests repeat the same loop: RunProgram, RunCopiedProgram, several local Output helpers, a Quoted helper, and a PdfText that strips white space by hand. I'm moving all of this into one shared shell_command header with RunShell (returning output and status), Output, Quoted and WithoutWhiteSpace. Each call site then only includes that header and uses what it needs.

In this test the stderr file is still read separately, so only stdout and status come from RunShell. RunShell has to keep mapping an abnormal exit to -1, as the loop here did. The existing cases, which compare status, out and err, are what check that the behaviour has not changed.